SetAxisSizeLimits always answers 0 once a control has a layout description, so callers cannot tell whether new limits actually replaced different ones. It should answer 1 when the minimum or maximum differs from what is stored and 0 when both are the same, and still lay the control out again. Separately, the text check that the tooltips use is misleadingly named GetTextExtent: it answers whether the text is cut, not an extent, and its name should say so.

Today SetAxisSizeLimits picks the X or Y AxisSpec, overwrites MinSize and MaxSize, calls Relayout and returns QK_OK. It returns QK_FALSE only when m_layout is missing. I want to compare the incoming limits with the stored ones before overwriting them. There is already a SameReference helper in the anonymous namespace, so I add a matching helper for LayoutLimit that compares HasReference, Name through IsEqual, Rel and Abs. The result is QK_FALSE when either limit changed and QK_OK when neither did. I keep calling Relayout in both cases, as the header comment promises. The header comment has to describe the new answers.

One test in the animation suite asserts QK_OK from SetAxisSizeLimits on a fresh box, and that now returns 1, so the assertion has to go. A new layout test should walk through a sequence: a maximum below the pane's size, the same limits again, a raised minimum, a different minimum, no limits, and no limits again. Each step checks the answer and the resulting width. Renaming GetTextExtent to IsTextOverflowing touches the declaration, every GetToolTipText override that calls it, and the menu and list tests.